When run_process kills a child that outlives its time limit, nothing in the test's output says so. A hung program just turns into a failed test with no clear reason. The kill should name the child on standard error so that a failure caused by a hang explains itself.

Today run_process sends SIGKILL to the child's process group once time_limit_seconds has passed. It waits for the child and sets r.timed_out. It writes nothing. Whatever the calling test asserts about timed_out is the only sign of a hang, and a test that asserts something else fails without giving the reason. I could rely on every caller to check timed_out and report it, but that is easy to forget. Reporting in run_process itself covers every caller. So right after setting timed_out, I print the child's path, argv[0], to stderr, followed by a fixed phrase. I declare that phrase in the header next to the run_process comment so tests can match the exact text. This needs cstdio.

The AHangingProgramFailsItsTest test currently looks for "timed_out" in the inner run's stdout. That depends on what the inner test asserts. It should instead look in r.err for the hanging program's path followed by a space and the shared phrase. That pins down both the path and the wording, whatever the inner test asserts. r.timed_out is still false and the exit status is still 1, as the test expects now.